In the Safety Copies dialog, a screen reader gives no name to three controls: the read-only box holding the file's path, the list of copies, and the multi-line details box. None of them has a visible label in front of it, so the reader announces only "edit" or "list". Users who rely on a screen reader cannot tell what each one holds. Each should be announced by a meaningful name: the file line, the dialog's title for the list, and the details column's heading. The layout on screen should not change.

Today buildControls creates the path box, the list view and the details box one after another, in Tab order, with nothing before them. Windows screen readers name an edit or list control from the static text that comes just before it in creation order, so these three come out unnamed. The list view is also created with empty window text. To keep the look of the dialog the same, I can create a static label for each one without WS_VISIBLE, using a zero-sized rectangle and SS_NOPREFIX, directly before the control it names. The label text comes from strings the editor layer already has: kCopiesFileLine for the path, kCopiesDialogTitle for the list, and for the details box the heading of whichever kCopyColumns entry has manyLines set. That way the names stay in step with the visible wording and I add no new text.

Wine probably does not look for the preceding label, so I also give the list view its name as its own window text. I would not rely on that trick alone, because the edits' text is their content. An unnamed static has no id, so the existing layout code, which probably works by id, should still ignore these labels; that needs a check. If no column has manyLines, detailsName stays empty and the label is blank, which is harmless. A test should check that each of the three controls reports the expected accessible name and that the dialog's visible layout is unchanged.